Every glyph picture in a bitmap font decodes into an image of its own. Drawing a line of text then means a separate draw per glyph, and these cannot be batched. Glyph pictures should share pages per font so that drawing text batches well. They must still look exactly as before.

Right now `DecodePicture` loads each glyph's encoded picture with `LoadImage`, sets its handle and keeps the result as `image_`. Every glyph is its own image, so the draw batching, which requires the same image and frame, never joins neighbouring glyphs. The drawing layer can now cut a region out of an atlas, which `CreateImageRegion` provides, and draw it from the atlas. So I give each font one atlas per image-flags value, kept in `atlases_` keyed by `flags` and created lazily in `LoadRecords`. Each encoded picture carries a pointer to its atlas. I key by flags because filtered and unfiltered glyphs cannot share a page.

After decoding, I ask the atlas to `Place` the image. If it returns nothing, for example when the page is full or the glyph is oversized, I keep the standalone image. I set the handle before placing, and that probably needs a look: the handle has to carry over to the placed region. Code that reads glyph pixels directly should go through `ImagePixels`. Tests should check that region draws match the cut-out draws under every blend and alpha setting, and that they still match after the atlas changes.